When a command line begins with a bare program name containing blanks, splitting it at the longest existing prefix asks the file system about every longer prefix in each folder of the search path, Windows folder and system folder. That costs many needless queries on long lines. Folders known to hold no name beginning with the prefix should stop being asked. Probe statistics should also report how many files were asked for.

Today ProbeFileExists answers each path on its own. Inside a scope it caches answers and, after enough misses, lists a folder or records that the folder is missing. The prefix search in SplitAtExistingPrefix still tries every blank-delimited prefix of a bare name, and that gets repeated across every resolution folder. Once a folder has been listed, the scope already has its names in upper-case kept form. A sorted view of those names can tell whether any of them begins with a given text. So I am declaring ProbeNamesBeginningWith in the header next to ProbeFileExists. It returns false only when a scope has listed the folder or found it missing and holds no matching name. In every other case it returns true: no scope, an empty beginning, a path that is not a drive path, or a name that does not convert. That keeps it conservative. The caller drops folders from its list as they answer false and skips the probe once the list is empty.

Several edge cases need care. A beginning that ends in a blank is a name Windows rewrites, so it must stay unanswered. Case must be ignored. Paths that reach MAX_PATH cannot be opened anyway. I am also adding a Probes counter to TFileProbeCounts so that files asked for can be told apart from system calls. Tests should pin down: true outside a scope, matches with mixed case and with blanks inside the name, false for a missing folder, and true for a folder that was never listed.